The texturing GUI test drives patches only with the mouse. It never checks that Ctrl+Z and Ctrl+Y undo and redo patch creation, deletion and moves in the real window. I want it to, because undo/redo of surface patches is user-facing and currently untested end to end. It should use the same reliable way of pressing a command's shortcut that another GUI test already uses.

Another GUI fixture has a Press helper. It looks up the command's QAction through frame->GetCommands().Find(id), waits with WaitFor until the action is enabled (actions refresh on a timer), and then sends QTest::keyClick to the view. The texturing test needs exactly this, but the logic sits inside that one fixture's protected method. Copying it would leave two versions to keep in sync. So I'll move it into the shared shell_test header as a free function that takes the frame, the target widget, the id, the key and the modifiers. The old Press will just forward to it. The header then needs QAction and platform/CommandActions.h. The doc comment should also say that the frame must be the active window, or the shortcut never reaches the widget.

The texturing fixture adds its own Press. It first waits until the scene history has no pending change, so the last edit is a real undo step before the shortcut goes out. It calls activateWindow and qWaitForWindowActive before the first Undo. The tests should pin down the following. Undo removes the new patch and the checkerboard, and Redo brings back the same patch object. After a scribble delete, Undo restores the patch at its moved origin and selected, and a second Undo reverts the move.